Today the basket (the `sepet` table and its mirror) is one program-wide object that every page, dialog and test reaches through a global accessor. The main window should instead own a basket tied to its own connection and session, and hand it to whatever fills it. That way windows and tests each work with their own basket.

Right now the main window class holds the parts, the connection reference and the page pointers, but no basket. Code that fills or empties the basket calls the global program_basket(). Because of that, tests have to close and reopen that shared sepet between logins, and the basket is not tied to the window's connection. Its session is implied. I'm giving the window a Basket* member, built for its connection and session, plus a basket() accessor. The window's pages and dialogs are then given that basket. I'm not keeping the global and only pointing it at the window's basket, because the tests will build their own Basket and pass it in.

This ripples out. Tbayi_listesi, a_bayi_secimiExecute, weekly_list_to_basket and BasketPage now take the basket as an argument, and call sites still using program_basket() need a look. I also need to settle who owns the pointer and make sure it is created before any page that uses it. Tests should check that w->basket()->sepet() matches the mirror lines for the chosen customer.